Checking whether a file is a KVR data file reads its first eight lines, but when a line never ends it keeps reading. A large file of another kind, or one with no line breaks at all, is read into memory whole, and it is re-parsed from the start after every chunk, so the check can take a long time. A line far longer than any header line should mean "not this data type", and the answer should come at once. Lines ending in CR LF, LF or a lone CR should all count, and a last line without an ending should still count.

Today `leadingLines` reads the file in 4096-byte chunks and appends each to one buffer. After every chunk it clears its result and runs a `textfile::LineCursor` over the whole buffer again, stopping once it has seen more than `count` lines. A line only counts once the next one has begun or the file has ended. Nothing limits how far it reads. If the first eight line breaks never come, it reads the entire file, and every pass rescans everything read so far. Cost grows with the square of the file size, and memory grows with the file. `DataTypeCheck` runs this on whatever file it is given, so any large file of another kind pays this cost just to be rejected.

I want a single forward scan that keeps the start of the current line and the place to look next for its end. It searches for CR or LF and never rescans bytes it has already passed. The program writes no header line longer than its legal notice, so I cap a header line at `MaxHeaderLineBytes` (4096). A finished line longer than that, or an unfinished tail already past it, makes the function return false without reading any further. A line of exactly 4096 bytes is still accepted. I considered keeping `LineCursor` and only capping the total bytes read. That would still rescan the buffer, and it would leave the line-ending rules to that helper, whose behaviour at a chunk edge I would still need to check. So I handle CR LF, LF and a lone CR here myself. The return type becomes a bool with an out vector, so that "not a header" is a plain false and not an error. `DataTypeCheck` returns false on it, while missing files and files too short for eight lines still raise as before.

The delicate case is a CR that is the last byte read so far. Its LF may be the first byte of the next chunk, so its line is not settled until more bytes arrive or the file ends. In that case the next search starts again at that CR. A last line without an ending is kept at end of file, but an empty remainder is not. Each line is still passed through `textfile::fromFileBytes`. Callers of `leadingLines` other than `DataTypeCheck`, if any, need a look for the new signature.

Tests should cover these cases:
- A large file with no line breaks returns false promptly.
- A 4096-byte line passes and a 4097-byte line fails.
- A CR at offset 4095 followed by its LF in the next chunk gives one line, not an extra empty one.
- CR-only and LF-only headers read the same as CR LF.
- An unterminated eighth line counts.
- Seven lines still raise past-end.